The gamma ramp component is hard to read and hard to use correctly. Its getter and setter talk about "RGB" even though they handle one grey level, the per-channel setter is called "linear" for no clear reason, and the link to the display device and the device's own surfaces carry cryptic prefixed names. The display device, frame timer and scene form share the same style. I want the gamma component and its callers to use names that say what each thing is, with no change in behaviour, so that future work on brightness and display code is less error-prone.

Right now the gamma component guards everything with a recursive mutex. Enabling it checks that the linked display device exists and that the device's DirectDraw object and primary surface are not null, then reads the driver caps. It stops quietly if DDCAPS2_PRIMARYGAMMA is missing. Otherwise it asks the primary surface for IID_IDirectDrawGammaControl and marks itself enabled only once that interface is held. Disabling releases the interface. GetRGB returns a stored step, 256 by default. SetRGB stores the step and, while enabled, writes the same step to all three channels. SetLinearRGB writes one step per channel while enabled and stores nothing. WriteRamp reads the current ramp, lets FillRamp overwrite it, and writes it back, reporting failures.

None of that is wrong. The trouble is that the names hide it. "RGB" suggests a colour triple but holds a single grey level. "Linear" tells a reader nothing about the per-channel behaviour. The F-prefixed members look the same as the public fields they sit beside. DDmainModule, FpDD and FpDDSPrimary mean nothing to someone new to the code. So I want to rename the whole set. The level accessors become Level and SetLevel. The per-channel writer becomes SetChannelLevels. Private state gets trailing-underscore names. The device link becomes a plain device pointer, read through the device's renamed directDraw and primary fields. Control flow, lock scopes and ramp maths stay exactly as they are.

I considered keeping the old method names as thin forwarding wrappers so callers could move over gradually. I'd rather not. It leaves two vocabularies for the same thing, and the callers probably all live in this project, so they can move in one step. Renaming in one step also lets the compiler find every stale use.

This can't be done in this file alone. The class declaration needs the new method and member names, and it keeps the comments saying SetLevel stores the step while SetChannelLevels stores nothing. The display device's public surface fields have to be renamed at the same time, since this component reads them directly. That device is getting the same treatment in its accessors and drawing helpers. The scene form's gamma key handler uses GetRGB and SetRGB, so it has to switch to Level and SetLevel, and its settings and store members are being renamed alongside. Whatever code assigns the component's device pointer still needs a look, because that assignment changes name too. The frame timer follows the same convention.

One edge I'm leaving alone on purpose is the text of the Report messages. They still mention DDMAIN, FpDD and FpDDSPrimary. Changing message text is a behaviour change that someone might search logs for, so it belongs in a separate step. I'll also keep the early returns in Enable untouched. The component must still stay disabled when the device link, either surface pointer or the gamma interface is missing. And SetEnabled holds the lock while calling Enable or Disable, which do not take it again.

A test should pin down that the behaviour survives the renaming. Level returns 256 before anything is set. SetLevel stores its value even while disabled. SetChannelLevels leaves Level unchanged. SetEnabled(true) with no device leaves Enabled false and reports the connect error. FillRamp should give the same entries for given steps as before. The scene form's plus and minus keys should still stop at 256 and 0 and save the resulting level.